The layout checker's caption-contrast check reads the wrong palette colours. For push buttons, line edits and plain-text edits it compares the widget's foreground role against its background role. Those roles are not what these widgets actually paint with: a button draws its face and caption with the button colours, and a text box draws with the base and text colours. The check can therefore miss unreadable captions or flag readable ones. Separately, a control whose only text arrives at run time is never checked for contrast at all. Each caption should be judged against the colours it is really painted in.

Today backgroundBehind treats QPushButton, QLineEdit and QPlainTextEdit alike. It returns the colour of whatever backgroundRole() each widget reports. The caption side of the comparison is foregroundRole(). For a button or an edit, those roles usually resolve to Window/WindowText or similar, not to what the style paints. Text boxes are filled with Base and show Text. Buttons show ButtonText on Button. The computed ratio can be wrong in either direction, so a dark-on-dark text box can pass and a fine button can be flagged.

I will split the cases. One small predicate for "text box" (line edit or plain-text edit) keeps the two places that need it in agreement. backgroundBehind returns Base for text boxes and Button for push buttons. Everything else keeps the existing walk up to the nearest autoFillBackground parent, falling back to Window. A matching caption-colour helper returns Text, ButtonText or WindowText. I could have kept using foregroundRole and only fixed the background. But the roles a widget reports are exactly what misled the check, so pairing explicit roles on both sides is the consistent choice.

The second problem is the gate on the contrast check. It only runs when shownText(control) is non-empty, so a label filled solely from RunTimeTexts escapes. I will drop empty strings from the texts list right after prepending the shown text. That lets the size loop lose its own empty-text skip. The contrast check then runs whenever any text remains. The ratio does not depend on which text it is, so it stays a single check per control, with the 4.5 threshold unchanged.

A test should cover several cases. A line edit with a low-contrast Base/Text pair is flagged even when its Window colours look fine. A push button is judged on Button against ButtonText. A plain label with empty shown text but a run-time text still gets a contrast check. A control with no text at all yields no contrast fault. The size check should behave exactly as before for empty strings.